When the players message carries table data after the player entries, the application copies that tail into the game's table-data block and lets the copy take whatever length the message gives. The game's block is a fixed area, so a tail longer than the block holds should not run past its end. The tail should fill the block up to its size and leave whatever lies after the block untouched. When bytes are dropped, a diagnostic line should say how many bytes came and how many the block holds. A game with no block should keep nothing and log nothing.

Today `CGameAppData::UpdatePlayers` works out where the tail begins: 60 bytes plus `n` player entries of `PlayerEntry::kSize`. If `len` goes past that point, it sets the table-data flag. It then asks `GetTableDataBlock()` for a pointer to a `std::vector<uint8_t>` and, when the pointer is not null, calls `assign` on it with the whole tail. The vector simply grows or shrinks to fit whatever arrives. That model does not match how the game stores this data. The game's block is a fixed area that already exists, and nothing is meant to grow it. What I need is a view of that area with a fixed size, and a copy that respects that size.

So I'm changing the hook to return `std::span<uint8_t>`. An empty span means "no block", which takes over the role of the null pointer. The copy moves `std::min(len - tail, block.size())` bytes with `memcpy`, and only does so when that count is non-zero. A span fits better than a vector with a cap: the callee keeps ownership of its memory, and the size is part of what the hook returns. I could instead resize a vector and then truncate it, but that would still let the area change. Passing a capacity separately from a pointer would split one fact into two values that can get out of step.

There are a few edge cases. If the tail exactly fills the block, it is copied and nothing is logged. If the tail is shorter than the block, the bytes after it are left as they were. If the tail is longer, the copy stops at the block's end and a line goes out through `platform::diagf` saying "table data cut: %zu bytes, the block holds %zu". With an empty block nothing is copied, and I suppress the line with `!block.empty()`, because a game without a block is not losing anything it asked for. The flag is still set in every case, as it is today. I need `<algorithm>` for `std::min`, and the source probably already has access to `diagf` through its headers. Every override of `GetTableDataBlock` in the project still needs a look so that each one moves to the span signature.

In the test, the fake block becomes the front `size` bytes of an 8-byte buffer pre-filled with 0x11. The existing three-byte case then shows that the trailing 0x11 bytes survive. I'm adding a table of cases built with `Words` for two players: a tail equal to the block, a tail one byte longer than the block, a longer tail against a block of 3, and a block of size 0. Each case checks the whole buffer and the exact diagnostic lines, captured by swapping in a sink with `platform::setDiagSink` and restoring the previous sink afterwards.

The existing rejections of short and null input stay as they are.